Our passing ignores whether an opponent can cut the ball out on its way to the receiver. A team-mate who looks well placed gets the pass even when a rival stands in the lane. Defenders who find no pass good enough always clear the ball, even when nobody is pressing them, and those clears mostly end with the other side. The goalkeeper, once the ball is at his feet, just boots it upfield. We want passes through closed lanes to count for less. We want unpressed defenders to keep the ball, and pressed ones to clear towards a useful wing. We want the keeper to pass in play when a good pass exists. Each of these should be switchable in the tactics settings.

Today melhorPasse walks the teammates, skips our own goalie and anyone with poor confidence, and keeps the best decisaoPasse rating. If that rating reaches indicePossibilidade it passes. If not, it clears when the situation is a set piece or defence, and otherwise it dribbles. Nothing in the rating looks at the path of the ball. The defensive fallback is always a clear, however much time the defender has. The keeper's kick in goleiro is a fixed kickTo toward (0, 2*y) at keeper_clear_speed. I want three things: a lane check that lowers a rating, smarter defensive behaviour when no pass qualifies, and a keeper kick that reuses the pass choice.

For the lane I simulate the pass itself. The ball starts at its position, and its speed is getKickSpeedToTravel for the distance and the pass end speed, capped at getBallSpeedMax. I step the decayed speed until the ball has covered the distance minus getMaximalKickDist, which is when the receiver can reach it. I cap this at MAX_PASS_CYCLES, which I set to 100. Then I ask getFastestInSetTo over the opponents, using the ball after its first step (posBola + vel, with vel * decay). I start there because an opponent beside the passer cannot play the ball in the kick cycle. The lane is closed only when an opponent is found and his cycle count is strictly below the ball's. I considered a geometric cone test instead, but the world model already predicts interceptions, and reusing it keeps the speeds and decays consistent with everything else.

The prediction is not cheap, so I run it only where it can matter. A rating that cannot beat the current best is not checked, because the lane factor only lowers a rating. I also split the teammate loop into melhorCompanheiroParaPasse, which returns the player and his rating through a pointer. That lets the keeper use it too. The check sits behind pass_lane_check, and pass_lane_factor sets how much a closed lane costs.

In defence, open play only and behind keep_ball_unpressed, I look at the nearest opponent to the ball. If he is farther than keep_ball_pressure_dist, the defender passes when the best rating reaches the lower keep_ball_pass_min. Otherwise he dribbles with calcVetPotentialsFields. Under pressure he clears with CLEAR_BALL_OFFENSIVE_SIDE toward the half of the pitch where his best teammate stands, or the ball's half when there is no such teammate. Set pieces keep the old clear path.

chuteGoleiroEmJogo passes when the rating reaches pass_rating_min_defence, and otherwise clears toward the ball's wing. goleiro picks it only with keeper_kick_pass on, so the old kick stays the default. These settings need their entries and accessors wherever TS is declared, and the header needs the three new methods. The distance to the nearest opponent starts at 1000, so with no opponent seen the defender counts as unpressed.

Tests should cover several cases. An opponent sitting on the pass line should make isLinhaDePasseFechada true, and one far away should leave it false. With the lane factor applied, the rating should drop and a different teammate should get the pass. With no opponents, the unpressed defender should dribble by potential field rather than clear. A close rival should give the offensive-side clear toward the right half. The keeper should pass only at or above pass_rating_min_defence. Every feature should be inert when its flag is off.